When the chart code copies the sheet's cells as a picture, the result is always flattened to a bitmap, and the picture file holds only that BMP. When the picture is later shown at another size, it blurs or pixelates. The clipboard carries only that bitmap too. I want the table picture, with the pie chart beside it, to stay a recorded drawing all the way through: on the clipboard, in the picture file and when loaded back, so it paints sharp at any scale. Pictures that really are bitmaps should still work as they do now.

At present the sheet application's picture sink takes a single QImage and hands it to clipboard.setImage. SavePictureFile encodes that image as BMP through a QBuffer, and LoadPictureFile decodes with QImage::fromData. So a drawing loses its vector form the moment it is captured, and nothing later can restore it. The cause is that every layer types the picture as QImage.

I am introducing one value that carries a recorded drawing as a QPicture, an optional bitmap, or both. The file format is chosen by what the picture holds. A drawing is written in its own QPIC bytes whatever the file is called, and a bitmap is written as BMP. On reading, the format is worked out from the bytes themselves. I could add a second, parallel file path for drawings, but one save/load pair with content sniffing keeps the existing ".bmp" temp path working unchanged. The sink now passes both the drawing and a bitmap. The Qt clipboard puts the drawing under its own MIME type and adds the bitmap as image data when it is non-null, so other programs still get something they can paste.

The sink signature changes, so openWorkbookInNewExcel and any other setPictureSink users need updating. Users of LoadPictureFile that expected a QImage must take .bitmap() or paint the picture, and those still need a look. The picture-file round-trip test should check the "BM" header for bitmaps, the "QPIC" header for drawings, and that a null picture still throws. It should also paint a loaded drawing at twice its size and check pixel colours. The Excel1 test should assert that the written file holds a drawing wider than 1000 pixels and that the clipboard is restored afterwards.